The message-loop test for line events never checks that setting the equipment state to full power actually delivers its two replies, or that they carry different request ids. It only checks that nothing arrives after shutdown. Both behaviours should be pinned so a regression fails the test.

Right now the test calls SetEquipmentState(0), shuts the line down, then pumps and expects the reply count to stay at 1. Because shutdown comes before the loop runs, it only shows that pending replies are dropped. By its own comment, full power plus the registration should produce two replies, and nothing proves they ever reach the application. The test also never checks that their request ids differ, and an application needs distinct ids to tell one completion from the other.

I'll pump right after SetEquipmentState(0) and require exactly three replies, with replies[1].first different from replies[2].first. Then I keep the shutdown case as its own step: request state 1 and state 0 again, shut down before pumping, and expect the count to stay at 3. If the implementation turns out to reuse an id or post only one reply, the fix belongs there, not in the test.